When two PCs share a club database and add a combine, or add a member to a combine, at the same moment, both can read the same next id or the same free place. One combine id then goes out twice, or one slot is taken twice. Each add should get its own id and place, whatever another PC is doing.

Today addCombine runs inside inTransaction. It reads coalesce(max(id), 0) + 1 from combine and then inserts a row with that id. addMember reads the combine by rowid and looks for a free place before writing. The transaction makes each of these one unit on its own connection. It does not stop a second connection from doing the same read before the first has written, so two PCs can compute the same id or pick the same L slot. The fix is to take the file's write lock as the very first step inside each transaction. lockTableForChange in SqlDialect does this: another connection that wants to write combine waits until this transaction ends, while readers go on. I call it before the read, not after, because a lock taken after the read still leaves the race open. I use it rather than writing a separate lock like lockPigeonNumbering, since the general helper covers both paths.

For a test, the two-PC harness should run many rounds. Both PCs add a combine at once, and no id may repeat. Both PCs also add a member to the same combine at once: each fancier should land in its own place, and when only one place is left, one PC should get no place and must not overwrite the other.